Message boxes raised from scripts through the script host's MessageBox appear wherever Qt first places them, not centred on the main window the way other boxes and dialogs in the app are. They should open centred on their owner so they look consistent and are easy to find.

The centring template TCentred lives privately in this dialogs source file. Its showEvent override calls CentreOnOwner once the box has its final size, because Qt only knows that at show time, after it has already placed the box by its first guess. TQtScriptHost::MessageBox builds a plain QMessageBox owned by mainForm_, so it never gets that correction. The template is already the right tool. Copying it would duplicate the logic, so I'm moving it into the shared dialogs header with a forward declaration of QShowEvent. That header also needs the WindowHelpers include, because CentreOnOwner is used inside a header template. This file then no longer needs that include itself.

In the script host, the box becomes TCentred<QMessageBox> with the same constructor arguments. The inherited constructors keep it a drop-in replacement, and the button setup and default-button logic stay as they are. The template is final and only overrides showEvent, so behaviour is otherwise unchanged. A test should show a script message box with many buttons or long text and check that its geometry is centred on mainForm_ after it is shown.